Dropping a file whose name is not valid UTF-8 (for example "latin1-\xe9.mp3") onto the main window, or opening it over MPRIS OpenUri, fails or opens the wrong path. These file: URLs should reach the player with the name's original bytes intact, so such files open like any other.

Today DroppedPaths in frmmain and Mpris::OpenUri both call QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8, so a byte like %E9 that is not valid UTF-8 gets replaced, and the path no longer names the file on disk. The project already keeps raw bytes in a QString through TextFromBytes and BytesFromText, so the fix is a helper in the same header. It reads url.path(QUrl::FullyEncoded), percent-decodes that to raw bytes, and hands them to TextFromBytes. Returning an empty string for a URL that is not a local file lets both callers use one emptiness check. DroppedPaths still rejects the whole drop when any URL yields nothing.

The test should pin two things. First, file:///music/latin1-%E9.mp3 should come back through BytesFromText as exactly "/music/latin1-\xe9.mp3". Second, an https URL should give an empty path.